A v6 UUID's timestamp can today only be read as Unix milliseconds, and the conversion clamps anything before 1970 to 0. That loses the 100 ns precision and all pre-1970 values. Callers need the raw 60-bit Gregorian timestamp of a v6 value, in either layout, without the conversion.

Right now v6_unix_millis_in switches on the layout, reads the field with v6_ts_rfc or v6_ts_sql, and passes the result straight into gregorian_to_unix_millis. The raw 60-bit value never leaves the function. Per the header comment, gregorian_to_unix_millis gives 0 before 1970, so a pre-1970 v6 timestamp and an unsupported layout both come back as 0, and the precision below one millisecond is dropped. I'll split the read into its own public reader that returns the Gregorian value, and reduce v6_unix_millis_in to a conversion of that reader's result. That way there is one place that knows the layout positions, instead of two switches on the same layout.

v6_unix_millis_in should still return 0 for a layout other than kLayoutRfc or kLayoutSql. I'll guard that explicitly before converting, so the result doesn't depend on what gregorian_to_unix_millis does with an input of 0. The header needs the new declaration, saying it has no version check and returns 0 for bad layouts. Tests should pin down three things. A known RFC value and a known SQL value must give identical raw timestamps. A pre-1970 value must come back nonzero from the new reader while v6_unix_millis_in still returns 0. Layouts 0 and 3 must return 0 from both functions.